When the application refuses a click on a switch, for example because the laser key was not given, and sets the switch back quietly, the switch can look wrong. It should be drawn plainly off, and the next click should ask again.

The owner of a Switch listens to stateChanged. When it must refuse, it calls setChecked(false) inside a QSignalBlocker. The switch probably decides what to draw, or what the next click means, from something other than isChecked(). That could be an animation target or a remembered state kept when the click started. Then a quiet reset leaves the knob drawn on, or the next click toggles toward off and never emits Checked. The owner cannot fix this itself, because it rightly blocks signals to avoid re-entering its own slot. So the switch has to follow its checked state however that state was set. Making owners reset the switch some other way would not fix this.

The test clicks twice at the same point. After each click it checks that isChecked() is false, that a snapshot matches a fresh off Switch of the same size, and that stateChanged fired once per click, each time with Qt::Checked.